The golden-run tests all write their history to one fixed file in the temp directory. When cases run in parallel processes, for example when ctest runs each case on its own, they overwrite each other's file and compare the wrong history, so runs fail at random. Each case should use its own file and leave nothing behind.

Right now `GoldenRunTest.OutputAndHistoryAreUnchanged` builds its path as temp_directory_path() / "allelon_golden.csv". Every parameterised case then points the batch run at that same file, reads it back and hashes stdout plus history with Fnv1a. Inside one gtest process this is fine, because cases run one after another. Once ctest or a sharding runner starts the cases as separate processes, two of them can write and read the file at the same moment. The hash then covers another case's history.

I'll build the name from ::getpid() and current_test_info()->name(). The pid keeps concurrent processes apart. The test name keeps cases within one process apart and makes stray files easy to trace back. A per-test temporary directory would also work, but it is heavier than a unique file name. After reading, I close the ifstream before removing the file, so no handle is still open when it goes, and then I call std::filesystem::remove. The batch test's TempPath has the same shared-name problem and needs the same pid prefix. The hashes themselves should not change.